The crash-safety test kills the save-replacing helper at random moments. It has no way to know how far the helper has got, so it cannot aim a kill at a particular phase, such as just after an import or just after a restore. It should be able to.

Today the helper loops without end. Each pass imports a.sav through saves::import_from and saves::replace_confirmed, then restores b.sav as a backup, then clears kBackupsFolder. It prints nothing on stdout, and it writes to stderr only when the restore fails. The test that kills it therefore cannot tell whether velm.sav should hold a's contents or b's at a given moment, or where in the cycle the kill lands. I want the helper to report its progress. The simplest way is one short line per completed replace: "a" after the import's replace and "b" after the backup restore succeeds.

Each line needs an explicit fflush. When stdout is a pipe it is usually fully buffered, and without the flush the lines would reach the test late or not at all before the kill. The header comment should now describe the printed lines and phase-chosen kills rather than random ones. The test side probably needs to read these lines and kill after a chosen count. It should then check that velm.sav is intact and matches one of the two saves.